Importing goods from an Excel sheet brings in only each item's base unit. Many suppliers' sheets also list a carton and sometimes one more unit for each item, in columns next to it: the unit's name, barcode, how many base units it holds, and its prices. Today that data has to be typed in by hand afterwards. The import should let those columns be chosen and store the units with each item. A row whose unit has no count, or whose unit barcode already belongs to another item, should stop the import with a message naming the row, and nothing from that sheet should be saved.

The goods import maps chosen columns onto the base goods fields, such as 商品名称, 条形码 and 零售价, and writes rows to sp. A goods item's further units are kept apart from sp and are read back with unitsOf. The import has no column choices for them, so a sheet's carton data has nowhere to go. I want column choices per unit, beginning with 单位2名称, 单位2条码, 单位2含基本单位 and 单位2零售价, plus a matching set for one more unit. After each item is inserted, its units are written through the same units service the goods dialog probably uses. That keeps one rule for barcodes and factors rather than a second copy inside the importer.

Most of the work is in the edge cases. A row whose unit columns are all empty, like the 白酒 row, gets no units at all, not an empty unit. A unit that has a name but no count must be refused, and the message must follow the importer's existing style: the row, the column letter, and the header as the sheet spells it. For example: 第2行，F列“含量”：单位2含基本单位必须大于 0. A unit barcode that another goods item's unit already holds is refused as well, naming that item and unit: 第2行：条码 6912 已是商品“啤酒”的单位“箱”的条码. That clash can only be known once the database is checked, so the unit writes have to happen inside the import's transaction. A refusal then rolls back every goods row from that sheet, not only the unit.

Prices work like this. The column named for the unit's 零售价 fills that unit's own lsjia entry. Price columns that are not given stay out of the unit's price table, so they keep being worked out from the base price and the factor.

The test should import a beer row with a 箱 of 24, barcode 6912 and a price of 60, next to a row that has no unit. It checks that beer has exactly one unit with those values and a price table holding only lsjia, and that the second item has none. Then it runs the two refused sheets. For each one it checks the exact message text and checks that the sp count stays at 2.